Format minors of the file header appear as bare numbers (2, 3, 4, 5, 6) across the opener, the header decoder, the log framing check and the append path. Nothing says what each minor means or why appends raise an image through 4 and 5 before 6. Give each minor a named, documented meaning in the format definitions so readers and reviewers can follow the version logic.

Today the only named minor is kNewestFormatMinor, set to 6. Everything else uses literals. open_image checks `minor != 2` to spot a bare header and turns it into an empty image at 3. decode_file_header rejects minors below 2. committed_segments frames the log only when the minor is `>= 6`. Db::raise_header_minor5 compares against 5, and append_transaction raises to 4, then 5, then to kNewestFormatMinor. A reader has to work out from the call sites that 3 to 5 all mean an unframed log, and that 6 means transaction markers. It is also easy to confuse "the newest minor" with "the minor where framing starts". Those happen to be equal now but mean different things.

So I'm defining one documented constant per meaning next to kNewestFormatMinor: bare header, unframed, appended, row-writes, framed. kNewestFormatMinor becomes an alias of the framed one. The append path should raise to the framed minor by name, not to "newest", so that a later minor 7 does not silently change what framing means. The call sites in the opener, decoder, framing check and writer switch to the names. The values stay the same, so the bytes on disk and all existing tests stay the same. Tests should keep checking that a bare minor-2 header opens as minor 3, that an append lands at 6, and that minors 3 to 5 read as unframed.